Pooled notification parameters, such as mouse button and point-with-modifiers parameters, are made on the UI thread. A receiver on another thread, for example a queue drained elsewhere or a worker that keeps a point, can end up releasing the last reference. The parameter pools take no lock, so a release off the UI thread can corrupt the free list. The pools need to stay correct when several threads allocate and release at once. Callers also want a single call that builds a pooled parameter from all its fields, with each value landing in the right field.

Today GetParamPool builds each process-wide ReuseAllocator with its lock turned off. The header comment justifies this by saying pooled parameters are made and released on the UI thread only. That assumption does not hold once a notification's parameter is kept past dispatch. The reference count can drop to zero on whatever thread holds the last reference, and the block then goes back into a free list that another thread may be pushing to or popping from at the same moment. The likely results are blocks handed out twice or lost, and nothing fails at the point of the release.

The smallest fix is to construct the pool with locking on and to rewrite both comments so they say why. The parameters are still made on the UI thread, but they may be released elsewhere. I considered sending releases back to the UI thread, but that would reach into the ref-counting base and every receiver. I also considered per-thread pools, but those break as soon as a block is freed on a different thread from the one that allocated it. A lock held for a push or pop is cheap next to a heap allocation, so the "allocate nothing once grown" property still holds. LItemConditionsParam, whose size differs, still goes to the heap and is not touched by this.

For construction, I'm adding static Create functions to LPointWithModifiersParam and LMouseButtonParam that take every field and return a ConstRCPtr. This gives callers one obvious way to get a pooled parameter. The risk is in the argument order. Button, DoubleClick and PointerIndex are all LONG, and Modifiers and ButtonsHeld are both ULONG, so a swapped forward in the constructor call would still compile.

The first test passes a distinct value for every field (4, {3, -4}, Shift, 1, 5, 2) and checks each one. It also checks ToString, expecting "point(3, -4)  modifiers: 0x00000008". After the first parameter is released, a second Create must get back the same address, because the last freed block is handed out first, and the pool's block count must not grow. It then does a smaller field check on the point-with-modifiers Create.

The second test first asserts IsThreadSafe on the pool. It then runs four threads for 20000 rounds each. Every thread keeps a sliding window of at most eight parameters, so releases interleave with other threads' allocations, and it counts any parameter whose point or pointer index does not match what that thread wrote. After joining, the free count must equal the block count. That catches a block that is lost, or one freed twice into the list. The test needs <thread> added to the includes.